When the axis tests find that two boxes overlap, they hand the contact search only the edge axes they built. The contact search then computes every face axis's depth bound again. Where the tests projected both boxes onto a face normal, it also measures that depth again. This repeats work on the same pair at the same poses, and resting or nearly flush box stacks pay for it on every pair. The contact search should reuse the face results the axis tests already have. Its records must stay identical to a fresh search, bit for bit.

Today TestAxes(A, B, gap, edges) fills an EdgeAxes record for an overlapping pair. The record holds the nine edge axes, their lengths and their plus/minus bounds. GetCollisionPoints takes that record and passes it into SeparatingAxis, which skips rebuilding the edge axes. The face part of SeparatingAxis gets no help. FirstLeast<12> calls bound.BelowFace for each of the twelve faces and depth_on for those it needs. Meanwhile AnySeparates has already bounded those same faces and, where the bound could not settle the face, projected both spans onto it. The work is duplicated.

I plan to widen the record rather than add a second one. The record becomes PairAxes, with face_plus, face_measured and face_depth for twelve faces: A's six negated normals, then B's, matching the order FirstLeast uses. Renaming the type and the parameter in this header keeps the documentation honest. It also means TestAxes, GetCollisionPoints and the pair-thread caller all have to follow. In AnySeparates I inline the face Separates check so the span projections stay in hand. A face counts as measured when it is not the case that bounded_ holds and both plus and minus are positive. In that case I project both spans and return if they don't overlap. Otherwise I store plus, whether it was measured, and sb.max - sa.min. SeparatingAxis then prefers the stored plus for the bound and the stored depth when the face was measured. It falls back to depth_on otherwise.

The stored depth has to match exactly what depth_on would compute, or the chosen face and the zero signs of the normal could shift. That needs checking before I rely on it. When bounded_ is false, plus and minus stay 0, so the stored bound is 0. I should confirm that matches what bound.BelowFace gives in the unbounded case, since FirstLeast receives the stored value whenever known is set. The existing guard still leaves the whole record unfilled when the boxes have more than nine edge-line pairs. Reuse is valid only for the same pair at the same poses. The filled flag and the a/b pointers already carry that.

The existing split-pair test only needs the type rename. I'll add a test with a box resting on a larger one, flush or sunk by tiny and small amounts, shifted and turned. For every overlapping case it compares the reused record with a fresh one: point positions and normals by exact bits, plus the feature ids. It must also assert that at least one face was actually measured, so the reuse path is really exercised.